Each main-form test class repeats the same fixture: a fresh window before every test and a check that no message box is left unanswered afterwards. The copies have drifted, since some wait for the window to be exposed and others for it to be active. The setup should live in one place and behave the same for every suite.

Today MainFormFilesTest, MainFormTimingTest and MainFormEditingTest each derive from QObject. Each holds its own unique_ptr<WindowDriver> and w() accessor, and each has its own init() and cleanup() slots. cleanup() is the same everywhere: compare d_->boxes.stray to an empty QStringList, then reset the driver. init() differs. The files and timing suites wait with qWaitForWindowExposed, while the editing suite waits with qWaitForWindowActive. Tests that type into fields or send keys need focus, so exposed is probably too weak a wait.

I'll add a base QObject subclass next to WindowDriver. It holds d_ and w() as protected members and owns private init()/cleanup() slots that wait for the window to be active. Each suite then inherits from it and drops its copies. QtTest should still call the inherited private slots, but that needs checking. The files and timing suites now wait for activation, so they need a run on headless or offscreen setups to confirm activation still happens. The stray-box check should still fail a test that leaves a reply unused.